A save document today has no notion of which language's game wrote it. A member created for the player, and probably other names written into the save, follow a single fixed language. So a French or German save gets names in the wrong language. The document should know the save's language and use it when it reads and writes names. It should guess the language from the save's own names each time a save is loaded. The user should be able to override that guess, but never with a language whose saves use a different layout, such as Japanese for an international save.

Right now SaveDocument keeps the edition but not the language. NewMember passes only species, level, edition_ and the trainer to save::NewMember, so whatever nickname or species spelling the member gets cannot match a French, German or Japanese game. Only international saves are loaded, and they reveal their language only through the names stored in them. That means the language has to be inferred. I'll keep a SaveLanguage field, set it in Take after the other load state is reset, and have LanguageOfLoaded run GuessLanguage over NamesOf(*this). Re-guessing on every load means a stale choice can't carry over to a new file.

The user can still override the guess through SetLanguage, but the override must not cross layouts. A Japanese save's language comes from its layout (LanguageBasis::Layout). So SetLanguage returns false and changes nothing when "Japanese" and "the save is laid out as Japanese" disagree. For an international save it records the choice with LanguageBasis::Given. For a layout-based save, asking for Japanese returns true but leaves the value alone, because there is nothing to improve on. I considered making the user's choice a separate optional field, but one value that carries its basis is simpler for callers to read.

NewMember now passes language_.language through, so save::NewMember needs the extra parameter. The species-name lookup is being reshaped into SpeciesSpelling, a string_view per species byte, which the guesser can probably use without copying strings. Tests should check several things. A French-named save guesses French. SetLanguage(Japanese) on an international save returns false and leaves the language as it was. A given language survives until the next load. NewMember uses the chosen language.